The CLI's `set` and `import` commands read FILE, change cells and save FILE again. Today nothing stops another program, or a second run of the tool, from changing the same file in between, so one change can silently overwrite another. A second change to the same file should wait its turn and then work on the saved result, or fail with a clear message. Separately, when `import` cannot read its CSV input, the error only says "cannot read IN" and does not say why. It should give the system's reason.

Today `OpenTarget` checks the positional count, opens FILE with `session.Open`, and finds the device block. Every command goes through it, whether it only reads FILE or later saves it again. `RunSet` and `RunImport` are the commands that save, and for them a plain open leaves a gap between reading and writing where another writer can get in. The session now has an `OpenForChange` that holds the data file with `DenyWriteFile` in `Access::Modify` before opening the document. So I give `OpenTarget` a trailing `change` flag, defaulting to false, and pick `OpenForChange` or `Open` on the path from the first positional argument.

The default keeps every read-only caller unchanged. Only `set` and `import` pass true. I considered making every open hold the file, but that would make read-only commands block or fail behind a writer for no reason. `OpenForChange` already reports its own "cannot change" message and returns null. `OpenTarget` has set status to `kExitFailure` by that point, so a null document simply returns false. Paths that are not data files fall back to a normal `Open`.

For `import`, `ImportCsv` now fills `report.failure` with the file's error text when opening or reading fails. I append it to the "cannot read IN" failure after a colon, and only when it is non-empty, so a parse failure that leaves it empty keeps the old bare message. The tests should pin down the following:
- a second Modify open waits and then sees the new contents after the first holder saves;
- it fails with "The file is in use by another program" if the wait runs out;
- pipes, devices and folders are refused with their specific texts;
- the CLI message carries that reason, which probably still needs a CLI-level test.